On the database page, the fifth button ("F6 - Диаграмма") can run past the right edge of the button strip. At the window's design width the strip has no room for the whole caption, so the button is clipped or cut off. Wanted: the caption is always fully readable. When there is room, the button shows the whole caption. When there is not, it shows just the key, with the full caption available as a tool tip. The button should also adjust when the window is resized, for example when the station maximises it.

Today setDiagramAction copies the action's text into btDiagram once. setDiagrams then places the button after the fourth one, at max(646, right edge of buttons[3] + 7), with a width of at least 129 or its size hint. It never checks the width of pnDBButton, so at 1163 wide the button runs past the strip. It is also laid out only when the action is set or diagrams are toggled, so a resize leaves it wherever it was. I will keep the caption in a member and move the layout into one fitting routine. setDiagrams calls it, and so does an event filter on pnDBButton's Resize event. The eventFilter already exists for sbInfo's viewport, so I only add a branch. The routine first tries the full text with no tool tip. If x + width would pass the strip's width, it shrinks to the first space-separated word (the key, "F6") at its size hint and puts the full caption in the tool tip. Resetting to the full text on each pass lets a wider window bring the caption back. It also needs a guard for when btDiagram is missing or no caption is set yet.

Eliding with "…" is the alternative. It would keep a meaningless fragment, while the key alone is what the operator presses. The test should resize to 1163 and 1600 and check that the text and tool tip match whether 129 px fits. It should also check that the button's right edge stays within the strip, that the button stays after and level with buttons[3], and that only 1600 shows the whole caption.